The probe tool can compare two screenshots pixel for pixel, but it cannot check a screenshot that shows a picture enlarged by an integer factor, where each source pixel becomes a K×K block. So we cannot verify that a scaled-up render is exact without first preparing a pre-enlarged reference image by hand. I want a probe command that takes a screenshot, a source picture and a scale factor K. It should succeed only when the screenshot is exactly the picture with every pixel blown up to K×K, and it should report how many pixels are wrong.

Today the tool has `same`, which reads two PNGs through `probe::readPng` into `probe::Picture`. It walks the `rgb` buffers three bytes at a time, counts pixels where any channel differs, prints "N pixels differ" and exits 0 only when the count is zero. That works for screenshots at 1:1 scale. A render scaled by an integer factor, though, never matches its source at equal size, so `same` cannot judge it. The need is a comparison that maps each screenshot pixel back to its source pixel.

I'll add a sibling function, `blocks`, that keeps the `same` conventions. It returns exit 2 when a picture cannot be read, exit 1 on mismatch with the count printed, and exit 0 when everything matches. For each screenshot coordinate (x, y) it compares against the source at (x / scale, y / scale) using `Picture::at`. Indexing by coordinate is clearer here than walking the raw byte buffer as `same` does. I'm assuming `at` returns something comparable with `!=`, probably a packed colour, and that needs a look before I rely on it. I could have scaled the source up into a temporary picture and reused `same`, but that allocates an extra image and spreads the check across two steps for no benefit. Integer division gives nearest-neighbour block mapping exactly.

The edge cases are these. A scale below 1 comes from `atoi` on garbage or from a zero or negative argument. I fold it into the read-failure path with exit 2, so we never divide by zero and a bad scale is not mistaken for a real mismatch. If the sizes are not exactly the source size times scale, I print a message naming both sizes and the factor, then exit 1 without counting, because the per-pixel loop would then index out of range. A scale of 1 reduces to a plain identity check. The header comment and `usage()` both need the new command. I'll rewrap the usage text over three lines so it stays readable. `main` dispatches "blocks" when argc is 5.

Tests should cover several cases. A source scaled by K must exit 0 and print "0 pixels differ". A single wrong pixel inside one block should give a count of 1 and exit 1. A screenshot that is off by one row should produce the "sizes differ" line and exit 1. A scale of 0 should exit 2. Any scripts or test harnesses that call the probe may also want to switch to this command where they currently compare scaled output.